The spin-field fuzz target is harder to read than it needs to be. Its header comment mixes the input layout with a description of the panel check further down, and the panel check ends in two separate failure branches with different messages. I want the header to describe only the input, the panel check explained where it happens, and one failure path covering keeping, reading and clamping.

Today the target builds a ControlPanel with no scene and picks a field from the minimum modulo 9 with a nested static_cast. It types the text and aborts if Text or Value disagree with what Spelled gives, falling back to range.minimum. It then calls Leave, stores the result in a local, and aborts again with a message giving the value and the bounds if it falls outside range.minimum..range.maximum. I want the top comment to say only that the first four bytes are the minimum and the rest is the text, and a short comment beside the panel block to say what it checks. I will write the field conversion as a plain SpinField(...) construction.

Order matters when I merge the two checks. Leave is meant to clamp, so the kept-and-read condition has to be worked out into a bool before Leave is called, not after. After Leave I read Value again and test the bounds. Any of the three failures then goes to one abort with a single message. The bounds numbers drop out of the message, but the saved crashing input reproduces the case, so little is lost. The other tidying in the test panel helpers goes on alongside and does not touch this target. A check should still abort when typed text is not kept, when it is read wrongly, and when the left value lies outside the field's range.